The redo log and the table's storage write through a stream, but nothing can make those writes durable. After a crash, a changed page can already be on disk while the log entry that undoes it is not. The log has to be forced to disk before any logged change is written, so every on-disk change can be rolled back.

The abstract stream interface can report Size, Cut, Erase and lock the file, but it cannot flush written bytes to stable storage. Anything built on it, the redo log first of all, has no way to honour a write-ahead rule: the table could write a page before the log entry for that change is durable. I am adding a pure virtual Sync next to Cut and Erase, with an override on the concrete stream class. It returns int16_t like its siblings, 0 on success or a negated error code. The file-system-backed stream implements it by opening the file if needed and asking the file system to flush the handle. A failed flush is reported as a write failure.

I make it pure virtual rather than a default no-op, so that every other implementation has to decide what durability means for it. Those implementations probably need a look. Above this, the redo log gets a Sync that tracks how far its entries are durable. The storage flush is split in two, with the journal syncing between writing and marking clean. A test should check that Sync reports failure when the file cannot be opened.